The option to start the program at login writes a desktop entry into the user's autostart folder, and no test covers it. It is unverified where that entry goes when XDG_CONFIG_HOME is set, unset or relative, and whether the Exec line stays valid when the program path contains blanks, percent signs, dollar signs, quotes or backslashes. Also unchecked: whether a hidden entry counts as off, whether turning it off twice is harmless, and what the user sees when the folder cannot be created. A broken entry fails silently at the next login, so this behaviour needs pinning down.

The app-data tests now have two cases. One checks that the first start copies whatever seed files the all-users "Parvela" folder holds into a private user folder with mode 0700, and that later starts copy nothing. The other checks that no folder anywhere raises data_error with "Application data not exists", and that a missing HOME raises tinyfilesystem::special_folder_error. The login entry belongs with the same question, namely what the program keeps in the user's folders, so I am testing it here rather than opening a new file. I am also folding the two existing cases into one sequence: the error case comes first, then the copy, then the missing-HOME case. Each step leaves the environment ready for the next. The other test files are being condensed the same way.

The entry lives at autostart/io.github.parvela.Parvela.desktop under the config home. I point XDG_CONFIG_HOME at a "config" folder under the temp root and expect autostart_entry_path() to return exactly that file. Before anything is written, autostart_enabled() must be false. Later, after the entry has been removed, I set XDG_CONFIG_HOME to "relative" and HOME to a temp folder, and the path must fall back to $HOME/.config. The XDG spec says a relative value is ignored, and treating it as relative to the working directory would scatter entries around.

Quoting is the part most likely to go wrong, so it gets a table of program paths. A plain path is written bare. A path with a blank and a percent sign is quoted, and the percent is doubled because field codes use %. A path with $, a double quote and a backslash escapes each of those inside the quotes, and then doubles the backslashes again, because the desktop file's string escaping applies on top of the Exec quoting. For each case I check three things. The expected Exec line must appear, the file must begin with "[Desktop Entry]", and desktop-file-validate must accept it. Comparing text alone only shows that the code matches my own reading of the spec, which is why the validator is also run. This makes the test depend on desktop-file-validate being installed, and the build environment needs to be checked for it.

The write should go through a temporary ".part" file and a rename, so a crash never leaves a half-written entry. After the loop I check that no ".part" file remains. If someone appends Hidden=true to the entry by hand, or a desktop tool does it, autostart_enabled() must report false, since the session will not launch a hidden entry. set_autostart(false, "") must remove the file and return an empty string, and a second call with nothing to remove must also return an empty string.

For failure, I put an ordinary file where the config folder should be. set_autostart(true, ...) must then return a message containing "Cannot create" instead of throwing, and autostart_enabled() must stay false. Error text is returned as a string so the settings dialog can show it. I check only that phrase and not the full wording.

The environment needs care because these variables are process-wide. At the end I unset XDG_CONFIG_HOME and restore HOME. The earlier missing-HOME step restores HOME only when it was non-empty, and that still needs a look in case HOME was empty from the start. The fixture already sets XDG_DATA_HOME and the all-users folder under the temp root, so everything written stays inside it.